The command-line collector can only print results and append them to a CSV file. A school that runs it on a machine without a screen wants the results kept the way Marklo keeps them: in Marklo's database, either an SQLite file or the school's PostgreSQL server. Each stored result should also record which classroom it came from, defaulting to the computer's name. The help text should show a PostgreSQL example and explain that the password never goes on the command line. It comes from ~/.pgpass, a service file (PGSERVICE) or PGPASSWORD.

Right now `parseCollectorOptions` knows a help option, the key-file options, `--append-to`, `--count` and `--timeout`, plus an optional program id. A result can go to standard output and optionally to a CSV file, nothing else. There is no way to tell the collector where a database lives or which classroom it is serving. So a headless teacher's machine cannot feed Marklo's own store. I need two new options and a paragraph in the setup text that explains them.

The database target can be an SQLite path, `sqlite:PATH`, or a `postgresql://` URL with query parameters such as host socket folder, sslmode or service. I would rather not write a second parser for that. Marklo probably already turns such strings into a target in `marklo::parseDatabaseTarget`. It returns something that tests false on failure and fills in an error string. Reusing it keeps the collector's accepted syntax identical to Marklo's, and I pass its message straight to `usageError`. `ParsedOptions` needs new `database` and `classroom` fields. The header or build setup probably needs the Marklo dependency, and both still need a look. Whatever consumes the options, probably the collector's main loop, must open the target and store each result before printing it.

The classroom only makes sense with a database. I read it only when `--database` is set, falling back to `QSysInfo::machineHostName()`, which is why that header comes in. Giving `--classroom` without `--database` is a usage error rather than being silently ignored, because a teacher who typed it clearly expected it to matter. An empty `--classroom ""` is passed through as given. I should decide whether that deserves an error like the empty program id, but I am leaving it for now.

On passwords, I don't want a password option at all. The help says credentials come from ~/.pgpass, a service file or PGPASSWORD, so nothing sensitive lands in shell history or the process list. The example in the help uses `teacher@` with no password. The short forms `-d` and `-c` must not clash with the existing short names, and the ones visible (`-n` for count) don't. I'll check the rest when I add them to `addOptions`.

Tests should pin down several things. `--database` with a plain path and with a postgresql URL yields a set target. An unparsable target produces a usage error carrying the parser's message. The classroom defaults to the host name when omitted and takes the given value otherwise. `--classroom` alone is rejected with "--classroom goes with --database". The existing combinations with count and timeout still parse as before.